The simulated device builds its variable-list replies wrong for raw ('R') variables. A list entry has a length field only for text, so every other type must take exactly four value bytes. Today a raw value goes into the list at whatever length it has. Any raw value that is not four bytes long pushes every entry after it out of place, and a host reading the list gets garbage.

List entries for raw variables should carry exactly four bytes. A single-variable read should still return the full raw value.

The built-in sample-variable generator is no longer wanted and should go.

Both the single-variable reply and the list reply in SimVariables get their value bytes from wireValue. For numeric types, meaning anything except 'T' and 'R', it pads or cuts the value to NumberSize with leftJustified and a zero fill. For text and raw it returns the stored bytes unchanged. In getList, a text entry also writes its capacity and the value's size before the bytes, so its length is known to the reader. A raw entry gets no length prefix. So the bytes of a one-byte or eight-byte raw value are put straight into the entry, and the next entry starts at the wrong offset.

The root cause is that wireValue treats "raw" the same way in both contexts. The two wire formats differ, though. In a VAR_GET reply the value comes last, after type, flags and capacity, so it can be any length. In a list entry only text carries its own length, and every other type takes a fixed four bytes. Raw therefore has to be fixed-width in the list and left untouched in VAR_GET.

I'll give wireValue a flag saying whether the value goes into a list entry. The fixed-width rule then becomes "a number, or raw while in a list". I considered always padding raw to four bytes, but that would silently cut single reads of raw variables longer than four bytes. I also considered building the list value separately inside getList. That would split the padding rule across two places. A single helper with one extra argument keeps the rule in one spot, and it lets the comment above it explain why list entries differ. get passes false and getList passes true. Text handling doesn't change, because the 'T' branch in getList still writes capacity and length.

Edge cases follow from leftJustified with truncation on. A raw value shorter than four bytes, including an empty one, is padded with zero bytes up to four. A longer one keeps only its first four bytes. Numeric types give the same result as before, because the new condition still covers them. A raw entry with a redirect behaves the same way, since the redirect is written before the type and value.

Separately, I'm removing the static sample generator together with its declaration in the class. It produced a deterministic mix of types, flags and redirects. Any test or benchmark that still calls SimVariables::sample needs a look, and will probably have to build its variables explicitly. With sample gone, nothing in this file uses std::memcpy any more, so its include may be droppable. I'll check the top of the file before deciding.

A test should build a list holding raw variables of lengths 0, 1 and 8, each followed by a numeric or text variable. It should parse the reply and confirm that every raw entry takes exactly four value bytes. It should also confirm that the entry after each raw one decodes to the right id, type and value. A second check should read one long raw variable with VAR_GET and confirm that all of its stored bytes come back.